The screenshot tool can stage and capture the main window, the file types dialog, the About box and the user guide, but not the progress window, the two-bar progress window or the file-scanning window. Those windows appear during every scan and dump, so we have no images to review their layout or to compare against after changes. I want each of them to be capturable by name, filled with texts and counts that look like a real dump or scan, including a long path, so the captures show how the windows really look in use.

Today main looks up the stage by name in a small table of name/function pairs. It calls the function with the main window, scrolls the help browser to an anchor if one is given, runs processEvents once, then grabs the returned widget and saves it to the path in args[1]. The exit code is 0 if the save works and 1 if it fails. Adding a window means writing a stage function that shows it, puts in some content and returns it, then adding one line to the table. I'll use the names "progress", "progress2" and "scanning".

Each stage should fill its window with believable content. frmProgress gets Show(&main), then Start with an archive entry path and a title like "Creating monolithic archive", then Update(2, 3). frmProgress2 takes no parent in Show. It gets a main part with a full 100/100 bar and a sub part at 1 of 8, so both bars and both percentage labels appear. frmFileScanning gets a long, deeply nested path, because the real risk in that window is how it handles text that doesn't fit. Its stage therefore has to show a realistic worst case and not a short name.

The catch is painting. Both progress windows pass their updates through ShowPercentage with a throttle_ member. Controls changed in quick succession are probably painted only once their paint interval ends, so a single processEvents right after the stage could grab a bar or percentage label that is still stale. I could reach into the throttle or add a forced repaint path to the forms. I'd rather not bend production code for a capture tool, so I'll sleep 50 ms before processEvents. That costs almost nothing for the other stages. A check worth having is that each of the three names exits with 0 and that the saved image shows the percentages, not empty labels.